The progress figure of a recognition run only moves when whole pages finish: it is the number of finished pages times 100 over the page count. On a short document, or a long page, it sits at 0 for seconds and then jumps. A caller polling for progress, such as a progress bar or the command line, sees nothing happen and cannot tell a slow run from a stuck one. The figure should advance while pages are being recognised, weight big pages more than small ones, never go backwards, and read 100 only once every page is done.

Right now `TRecognitionRun::Progress()` returns `FDone * 100 / FCount`, and `Work()` gives Tesseract a plain `ETEXT_DESC` monitor used only for cancellation. Each worker recognises a page with `api->Recognize(&monitor)`, and `FDone` counts only pages that have finished. With a few workers on a handful of pages, the answer stays at 0 until the first page ends. I want the answer to count work, not pages. Tesseract's monitor already reports a `progress` figure after each text line, so the in-page information exists. I just have to publish it from each worker and combine it on the polling thread.

Tesseract's figure has two gaps. It covers only line recognition, not our decoding of the page and not the layout analysis. With LSTM alone it runs to 70, not 100, and the legacy engine's second pass carries it to 100. So I split a page into thousandths. Decoding earns a small share, layout analysis earns up to 150, and the lines fill the rest, scaled by where Tesseract's figure stands at the last line. I read that point from `tessedit_ocr_engine_mode`. The layout analysis reports nothing until it ends, so during it I approach its share with 1 − e^(−t/0.7s), measured from a timestamp the worker stores when decoding ends. I keep that approach one short of the layout share so it never overtakes Tesseract's first report. Within a page the share never goes backwards, and it is capped below whole until the worker finishes the page.

Where to publish matters. A reader must never pair one page's slot with another page's share. So I pack the slot and the share into one atomic word, `(slot << 16) | share`, with all-ones meaning idle, in a small per-worker struct. To do that, `Work` needs its worker index. That means `Start` passes `w`, and the worker count moves into the constructor so the per-worker array can be sized there. I subclass `ETEXT_DESC` and set `progress_callback2`, because the callback gets the descriptor and can cast back to reach the published word.

The pages differ in size, so I weight them by pixel area, with a minimum of 1, and computed once in the constructor. A finished page adds its weight to an atomic double, `FDoneWeight`. The order is deliberate: the worker takes the page out of hand before it adds the finished weight, and `Progress` reads the finished weight before the pages in hand. A page that finishes meanwhile is then missed once rather than counted twice. Missing it would make the answer dip, and counting it twice could jump it ahead. So I also keep `FReported`, the highest answer given so far, raised by a compare-exchange loop, and return the larger of the two. The computed percent is floored and capped at 99, and only `FDone >= FCount` yields 100. That also covers a run with no pages.

Edge cases. On cancellation the worker must mark itself idle before breaking out, or a stale share stays published. The failure path still reaches `End()` and the weight addition as before. A slot read out of range is ignored. A stale `LayoutSince` can at worst belong to a later page's layout, which counts less, so it errs low.

The test should poll a long multi-page run every few milliseconds. It should check that the answers are sorted, that the final one is 100, and that no answer before the run's last moments is 100. It should also check that there are many more distinct values than there are pages, and that some value falls below one page's share, which proves that pages in hand were counted before any page finished.